The open benchmark's comparison with the sqlcipher shell is unfair. Each shell run is a fresh process: it starts up, derives the key and reads the file with a cold page cache. Subtracting a "select 1" run leaves a noisy difference, so the ratio says little about our own code.

Query_a now delivers the rows after the first in steps, so the memory figure can be taken before all rows are present. Start-up is also measured only on an empty portfolio.

Wanted: a warm, like-for-like shell reference with the same page cache and the key already derived, shared with the other benchmarks; memory measured after every row is in; and start-to-main-window timed on populated portfolio folders given on the command line as well.

The benchmark opens the data module and reads resident memory before and after opening. Only after that second reading does it get Query_a and print its row count and the growth. Then it times seven reloads of the default list. For each reload it also launches the sqlcipher shell twice through shellMs: once with the real select and once with "select 1". It reports the difference of the medians as the shell's cost for the select. Last, it starts the program's test build with --startup-probe five times in one empty temporary folder and prints the median wall time.

Two of these figures have become misleading. First, the shell reference. Every shellMs call pays for process start, key derivation and a cold page cache, and none of that is comparable to our already-open, already-keyed connection. Subtracting the medians of two noisy process timings can give numbers that make the ratio meaningless. Second, the memory reading. Query_a now fills in steps from the event loop, so reading rssKb right after open can catch a partly filled dataset. The printed row count would then be short as well.

For the shell, I will stop building a local workaround and use a shared warm-shell helper that the search and scale benchmarks also need. It keeps the shell process alive with the key derived. It sets the page cache to the size the program uses, taken from the file with programCachePages. It runs the select once before timing, then returns a median over the requested repetitions. Here I pass seven, to match the seven reloads on our side. The old two-run subtraction could be kept and tuned, but a baseline subtraction cannot remove the cold cache, so warming is the honest choice. I drop the local shellMs, the shell vectors and the haveShell lookup. I guard on the returned value being positive, which probably covers a missing sqlcipher binary; I still need to confirm that the helper reports that case that way. The select passes without a trailing semicolon, as the old code appended one itself. The helper probably does the same; the scale benchmark chops its semicolon before calling it.

For memory, I fetch Query_a before the measurement and call finishFill on it. If that returns an error, the run exits with 1 rather than printing a wrong figure. Only then do I call malloc_trim and read rssKb, so both the growth and the recordCount cover all rows.

For start-up, I turn the single run into a loop over folders. The empty temporary folder comes first. It is followed by every argument from index 2 onward, made absolute with QFileInfo, because each path becomes the child's working directory. Index 1 probably stays the program folder, but I should check how the start of main uses it. The empty folder keeps the label "empty portfolio" and the others print their path. Each folder gets its own five runs and its own median, plus the last line the probe reported. The environment handling stays as it is, with XDG_RUNTIME_DIR and the offscreen platform when no DISPLAY is set.

This is a benchmark, not a test, so the figures themselves pin nothing. Still, a test should hold the assumptions it relies on. After finishFill, Query_a must hold every row of the file. A dataset that is still filling must not be mistaken for a complete one. The new list-memory tests cover the stepwise filling and are the right place for that.